Importing CSV files into the keyword database takes one file at a time, unless you point it at a whole folder. People who want a handful of files from a folder, but not all of them, have to run the import once per file. Let the single-file import command accept several files in one pick. The single-file path and the folder path also report results differently. After any import, the user should see how many rows were added. Failures should be easy to read: a plain warning for one problem, a scrollable list when there are several.

Right now ImportCsvFileCommand asks CModalSeam::OpenFileName for one path. It runs m_Db.ImportCsvFile under a CProgressDlg whose status text is that file's name, and shows any message as a warning box. ImportCsvFolderCommand does its own thing. It calls m_Db.ImportCsvFolder, collects a report with one line per failed file, trims a trailing newline, and shows the report in a read-only CMultiRowEntryDlg. So there are two copies of the progress-and-report logic, and neither tells the user how many rows actually landed. Offering a multi-file pick for the single command would make a third copy unless I merge them.

The plan is one shared ImportCsvFiles(files, failuresAsList) helper on the command side, backed by a matching CKeywordDatabase::ImportCsvFiles. The file command switches to OpenFileNames, remembers the folder of the first pick, and passes the list with failuresAsList false. The folder command builds the list with ListCsvFiles(folder) and passes true, keeping its current list-style failure display. On the database side, ImportCsvFiles loops over the files. It gives each file a CFileShareProgress slice of the overall sink, so one bar covers the whole batch, and it stops between files when the sink is cancelled. ImportCsvFolder then just delegates to it. I thought about having the file command write its picks into a temporary folder list, or about reusing ImportCsvFolder. The first is silly, and the second only works for a folder, so an explicit list is the natural shared shape.

For the summary, I record m_Db.m_nTotalRows before the import. Afterwards I pass the stored count, the row delta, the earlier total and the file count to KwdbTexts::ImportSummary, and show the result through IFrameServices::Instance()->SetStatusMessage if a frame exists. The dialog choice matters. In the list variant any non-empty report gets the list dialog. Otherwise the report goes to the list dialog if it has more than one line once the trailing newline is chopped, and to a plain warning if it has exactly one. That keeps the old behaviour for a single failing file. Cancelling the picker still returns 0, and an empty folder list just yields zero stored rows.

Tests should cover several things. A multi-file pick imports every file and leaves the status summary. A single failure gives a warning message, not the list dialog. Two failures give the list dialog. A folder import with one failure still uses the list. Cancelling partway through stops before the next file. ImportSummary needs its text defined alongside the other KwdbTexts.